Reading from and writing to the radio takes longer than it should. While the user interface handles its events between blocks, the radio sits idle. After each written block, the required quiet millisecond is added on top of time already spent. The transfer should use the time the line is busy anyway. Cancel must still work during both directions and must never stop the radio partway through a block.

Today readBlocks sends the request for a block, waits for the reply, acknowledges it and moves progress on. Only then does it call poll(kReadBlockPolls, CancelCheck::AfterDispatch, 0), so every UI dispatch happens while the radio waits for the next request. writeBlocks is similar: it polls after the ACK and then calls pause(1) unconditionally. The radio's quiet millisecond therefore begins only after the polls have finished, even though time has already passed since its answer.

For reads, I want the dispatches to happen between send and m_link.Read, while the reply is crossing the line. I can't just move the existing poll call there, because it checks for Cancel after each dispatch, and returning at that point would leave a block requested but not acknowledged. So I'll add a plain dispatch(count) helper that only calls DispatchOne. Cancel is then checked once, with CancelRequested, after Progress(1), when the block is complete. The result is that a Cancel clicked while block 40 shows is taken in while block 42 comes and acted on once it is in, so the dialog's progress stops one block later than it does now.

For writes, I'll replace pause(1) with a new Link call, SleepAfterAnswer, which waits until the duration has passed since the last byte a Read took. Its default is just Sleep, so a link that can't tell when bytes arrived still pauses the full time. Wrappers need to forward it. SimLink and QtSerialLink record the arrival time and reset it when the port opens, and with no read since opening they fall back to a full Sleep. The tests should pin down the new journal order for a read block (nine dispatches before the reply, one cancel look after the step) and the cancel positions. The UI-level comment and the progress expectation also need updating.